A conversion cannot yet produce its two fixed blocks: the title block (template, number, security level, urgency, title, recipient, signer, date) and the signature block (unit, date, note, and for minutes the attendance lists). Conversions need these so documents come out complete in the writer.

The class already has page-level helpers such as setPageOption and insertHPpage, plus focusWriter to hand keyboard focus back after a command. Nothing in this interface lets a conversion emit a title block or a signature block, so the conversion commands have no entry point for them. I am declaring two public methods here, insetwt for the title block and insetlk for the signature block, with their bodies in assembly/conversioncommands.cpp. The comments record the meaning of each argument. Every field is passed as a QString rather than as a struct, which keeps the call sites plain. The cost is long signatures where swapping two adjacent strings would compile without complaint.

For the signature block, the three attendance fields only apply to minutes. For other kinds they will probably be empty, so the implementation has to cope with empty strings cleanly. The callers in the conversion commands still need to be wired up. A test should check that each argument lands in the correct place and that empty attendance fields do not leave stray output.